Saving a document always writes CR LF after every line, whatever the file had before. When someone opens a Unix-style LF file, edits a single line and saves, every line in the file changes. That makes diffs and version control history unreadable. Saving should keep the line end the file was loaded with, taking the first line end in the file as the one for the whole document. A document not loaded from a file, or a file with no line end at all, should save with LF. The document's text, clipboard and offsets should still use CR LF.

Today loading treats CR LF, a lone CR and a lone LF all as line ends and keeps only the line texts. Saving then puts CR LF after every line. The file tests pin this down: "a\n\nb" saves as "a\r\n\r\nb\r\n", and a saved new document comes out as "nop\r\n". The line ends a file came with are gone after loading, so save has nothing to go on. That is the whole cause.

I'll give the line store a single line-break setting, with a getter and setter next to load and save. Loading sets it from the first line end it meets. It defaults to LF, so a fresh document writes LF. I also want a loaded file with no line end at all, such as "no end", to save as "no end\n", which means loading must fall back to LF when it finds none. Keeping each line's own ending would reproduce mixed files exactly, but it would cost per-line state that every edit has to carry along. Counting which ending is most common is less predictable than taking the first one. A file that mixes endings gets normalised on save, which I accept. text() is a separate matter: the clipboard and the offsets depend on CR LF, so text() stays CR LF no matter what the setting is.

The edge cases follow from "first one decides". "a\rb\r\n" has a lone CR first, so it saves as "a\rb\r", and "a\r" stays "a\r". "\n\r" gives two empty lines and saves as "\n\n". "a\nb\r\nc\rd" saves with LF throughout. An empty file still saves as empty. A file starting with "\r\n" keeps CR LF, and so does the case with an embedded NUL byte before its CR LF. When the setting comes from the stream, a CR at the very end of the buffer must not be mistaken for the start of a CR LF. The doc comment on load/save needs rewriting to describe the new behaviour.

The table test gets renamed and its expectations updated to these cases. For every case it also checks that text() equals the lines joined with CR LF, so the clipboard contract stays pinned. The new-document expectations in the save-to-another-name and symlink tests become "nop\n" and "new\n". Everything else that relies on a saved file being CR LF still needs checking, probably the editor-level save and round-trip tests, because any of them that build a new document will now get LF.